Opening a JPEG can show its embedded EXIF thumbnail as if it were the real picture. After an edit that thumbnail may be out of date, so previews and settled slots can keep showing the old image. A quick embedded image is fine briefly, but it must always give way to a true decode.

Today loadPicture asks ThumbnailSources::knownThumbnail for anything it already has and returns that as the finished picture. That covers both the cache and, probably, a JPEG's EXIF thumbnail. Nothing tells the caller which one it got, so a stale embedded image can stay on screen for good. I don't want to drop the EXIF shortcut everywhere, because it makes a board's first look fast. Instead I split the lookup into cachedThumbnail and embeddedThumbnail. A shared load takes a flag: loadPicture never uses the embedded image, while the new entry point uses it only for JPEGs. Whenever it does, the result carries a marker, so the caller knows to replace it.

PicturePrefetcher calls loadPicture directly, so it needs a loader parameter that defaults to loadPicture. The test should pin down several points. The first-look call returns the thumbnail orientation-correct and marked only when no cache entry served it. A cache hit is never marked. A plain loadPicture never returns the EXIF image.